The RTF converter's header has a cryptic name, and its entry point repeats "rtf" even though it already lives in the rtf namespace. The engine also opens and commits files itself, which the command line already does. I want a clearer header and entry point that take streams only.

Today the rtf/r2hconv.h header declares two ConvertRtfToHtml overloads. One takes an istream and an ostream, a title, options, and input and output names for error messages. The other takes file paths. It stats the input to reject a directory, opens an ifstream, writes through an AtomicFileWriter and commits. The command line converter already drives the stream overload itself through its own AtomicFileWriter, so the file-path overload duplicates that work inside the engine.

I am renaming the header to rtf/convert.h and the function to ConvertToHtml, and dropping the path overload. I could keep the old name as a forwarding alias, but that leaves two names alive for one thing, so every caller moves at once: the test helpers, the fuzzer, the benchmark and the CLI. Whether anything else still calls the path overload needs a look. The engine tests for the file entry point go with it.

In this hostile-input file only the include and the calls change. The test still needs core/file_io.h for FileError. It should still show that a page that outgrows its document raises FileError with the same message, naming "blow-up.rtf" as the input.